The dry/zero threshold 1e-16, and in places gravity 9.81, are written out by hand across many solver headers and sources, some as literal values and some as private per-namespace constants. They should come from one shared definition so that every kernel agrees and a future change happens in one place.

In the divergence-correction header, scaleCellFluxes skips a boundary edge when outflow_only is set and F1 is not below -1e-16. Only edges carrying real outflow are scaled by ratio across F1, F2 and F3. That 1e-16 is a literal typed separately from the eps that other namespaces declare themselves. If anyone tunes the dry threshold elsewhere, this test would quietly keep the old value. I am moving every such use onto mvConstants::eps, and mvConstants::g where gravity appears, through a single new common header that each file includes.

The value stays 1e-16 (the comments in the other files still cite it), so behaviour should not move. The comparison is kept exactly as a negated less-than, which means a NaN flux is still skipped. I include the header directly rather than relying on mvModelViews pulling it in. A test should check that outflow-only scaling touches F1 below -eps and leaves F1 at exactly -eps or above alone.